Preformatted text never wraps, so a long line runs past the right edge of its containing block. It paints over neighbouring content such as table cells, floats or the page margin. Preformatted lines should be cut off at the sides of the containing block's content area when painted. Layout measurements and the reported width should not change.

Today TPreFormated::LayoutSection ignores its available-width argument; the parameter is not even named. It lays out each line at full length and reports maxWidth as the measured width of the whole buffer. Drawing goes through the inherited TSection::Draw, which paints every character wherever layout put it. Nothing stops a long pre line from painting beyond its block. I don't want to wrap or squeeze the text, because pre semantics forbid wrapping and the reported width should stay as is. I also don't want to change TSection's generic draw path. The narrow fix is to remember the content width at layout time and clip only while drawing.

So LayoutSection will store max(0, availWidth) in a new member, FContentWidth. I'll override Draw to save the canvas state, intersect the clip with a rectangle from x to x + FContentWidth, limited vertically by the incoming clip's top and bottom, then call TSection::Draw and restore. If the base draw throws, I restore state and rethrow, so the canvas isn't left clipped. When there are no laid-out lines, I pass straight to the base without clipping. A negative available width becomes zero, which clips everything rather than producing an inverted rectangle. Platform/Canvas.h is needed for SaveState and IntersectClipRect. A test should lay out an overlong pre line in a narrow block and check that nothing paints past x + availWidth, and that the canvas clip is restored afterwards.